When an administrator resets a user's password in the user window, the typed password goes to the server in clear, and the server hashes it there. Any statement log would keep it. The new password should reach the server only in its stored, hashed form.

Today TfrmUser1::ResetPassword runs "update t_password set f_password = upper(md5(:passwd))" and binds the chosen text directly. The comment on DatabaseMd5 already says a typed password should never travel to the server, and StoredPasswordForm exists to give upper(md5(text)) locally. The reset path simply never used it. I bind StoredPasswordForm(*chosen) and write it straight into f_password. The stored value must stay identical: 32 upper-case hex digits of the MD5 of the UTF-8 bytes. That way other workstations still compare correctly. Non-ASCII passwords probably match only if the server hashes UTF-8 bytes, which is worth checking.

The two hash helpers are password concerns, not platform ones, so I move them, along with the QCryptographicHash include, into database/passwords.h and its source. The old header includes the new one, so existing callers keep compiling; they still need a look later. A test should pin StoredPasswordForm against a known MD5 in upper case, and check that a reset stores that value.